Encrypted ZIP entries cannot be used at all today. Asking the zip API to write an entry with a password throws an "encrypted entries are not supported" error. An encrypted archive made by the `zip` tool lists fine, but its content cannot be read even with the right password. We need password-protected entries to work both ways, at every compression level including stored and empty. What we write must open with the same password in `unzip` and Python's zipfile. A wrong or missing password must give a clear error, never garbled bytes. An empty password should mean a plain entry.

Today `ZipFile::writeFileInZipWithName` with a password refuses the request up front. It throws `ZIP_PARAMERROR` before the archive is touched, because Debian's minizip encrypts with a CRC table read at the wrong element width, so nobody can decrypt what it writes. On the read side, `openCurrent` hands the password to `unzOpenCurrentFilePassword`. For an entry the `zip` tool encrypted, that open fails, and the current test only asserts that a `ZipException` comes out. So the library refuses both directions, and the test file records that refusal as the intended behaviour.

The obvious alternative is to keep passing the password to minizip and hope for a fixed build. That leaves us at the mercy of whichever minizip the system ships, and it also cannot decrypt. So I do the cipher work myself and use minizip only for the container. On write I open the entry raw with `zipOpenNewFileInZip4_64`, with the encrypted flag bit set and the method still deflate or stored. A new `ZipEncryptedWriteStream` compresses and encrypts the bytes. On read, `openCurrent` checks `info.crypted()` and sends encrypted entries to an `openEncrypted` path. That path opens the entry raw and checks the header against the password before anything is read from it.

The encryption header's check byte is derived from the CRC-32 the caller passes in. If the bytes actually written have another CRC, no password could ever open the entry. So `finishedWriting` must compare the two and throw "the content's CRC-32 is not the one given for its encryption". The archive must still close properly and keep accepting later entries. I also close the raw entry empty if the stream constructor throws, so a half-opened entry never corrupts the archive.

The edge cases are these. An empty password forwards to the plain overload. Reading an encrypted entry with no password says "the entry is encrypted", and a wrong one says "wrong password", both at code -102. A plain entry ignores any password given, so `openCurrent` now always passes `nullptr` for it. The general-purpose flags must look right to other readers: level 9 gives 3, level 1 gives 7, and stored and default give 1. Level and length must still report through `FileInZipInfo`. Empty content must work, and so must large content spanning many compressed chunks.

The test I'm replacing becomes the main check. It writes stored, best, default, empty and large entries, in two uneven `writeData` calls each. It uses the non-ASCII password "sésame" to catch encoding slips. It requires `unzip -t` and a Python listing to succeed with that password and fail with a wrong one. The Python listing must match the expected names, methods, flags, dates and digests exactly. Reading back through our own API must yield identical content with small read sizes, and it must raise the two distinct errors. The existing `zip -P sesame` archive must now actually decrypt, and a case-different password must fail. `unzipTest` and `pythonZipListing` need a password parameter, which I still have to check in the test helpers.

A second test covers the CRC mismatch. It writes with CRC 12345, expects the exception from `finishedWriting`, and adds a plain entry afterwards. It then checks the archive opens with two entries and the later one reads back intact.